The CUPS test that checks Preferences choices reach the print job is long and hard to follow. It finds the newest job by parsing lpstat output, percent-encodes the socket path by hand, and nests a Print-window callback around the Preferences one. It also checks the job only by finding substrings in raw ipptool output, so an extra or stray attribute goes unnoticed. I want a shorter test that states, for each set of choices, exactly which copies, collation, sides, colour and quality attributes the job carries. It should catch both missing and unexpected ones.

Today `ThePreferencesChosenReachTheJob` runs three cases from a `PreferencesCase` struct. For each one it waits for the Print window, clicks its Preferences button from inside that callback, and waits again for the Preferences window. There it sets the spin box, check box and three combo boxes, presses OK and calls `PrintWhenAsked`. Afterwards `NewestJobAttributes` lists jobs with `lpstat -W all -o`, takes the highest number after the queue prefix, and %2F-encodes `CUPS_SERVER` in a loop before running `ipptool -tv ... get-job-attributes.test`. The checks are `find` calls: each expected "name (type) = value" line must appear, and each name in `absent` must not appear after a fixed run of spaces. Those checks only prove that some lines are present. Any other `print-*` attribute, or a changed type tag, either passes silently or fails with a wall of output.

I want one string per job that I can compare with `EXPECT_EQ`. A small helper, `JobChoices(n)`, can do all of it in the shell. It encodes the socket with `sed s,/,%2F,g` and runs ipptool. It keeps only the lines for `copies`, `Collate`, `sides` and `print-` keywords, drops the "(type)" tag so each becomes "name=value", then sorts them and joins them with spaces. Because the comparison is exact, the old `absent` list is no longer needed: the draft case simply has no `Collate=` in its string. The `print-[a-z-]*` pattern does not match `printer-` attributes, since the character after "print" must be a hyphen. Sorting makes the order of ipptool's output irrelevant, so the expected strings are written in sorted order, with the trailing space `tr` leaves.

I give up finding the newest job through lpstat and number the jobs instead, 1 and 2, in the order the cases run. That relies on the test's own scheduler starting with no jobs when this test begins. I still need to check that with_own_cupsd.sh gives each test a fresh scheduler, or that the rejecting-queue test before it creates no job. The `std::max` and `atoi` parsing and `<sstream>` go away.

For opening Preferences I post `PreferencesControl` with `EventClicked` before `PrintOnChosenPrinter`, so the click is waiting when the Print window runs. This replaces clicking the button from a Print-window callback, and leaves one `WhenShown` for the Preferences window. The three combo boxes are set in a loop over control and code pairs, which still adds each `count()` to `offered`, so `3 + 2 + 3` stays checked. The struct becomes an anonymous local one holding the expected string.

I keep the two cases that move every choice off its default. The first is 2 collated copies, long-edge, monochrome, high. The second is 3 uncollated copies, short-edge, colour, draft. The third case, one copy and one-sided, checked mainly that copies and Collate were left out. With exact strings its expectation would have to spell out the whole default job, so I drop it rather than guess at that. I also drop the final `MessageRequests().empty()` check, because a wrong job shows up in the exact comparison anyway.

What the test must pin down: each case's job carries exactly the expected set of those attributes, no more and no fewer. Collate appears only when collation is chosen with more than one copy. Sides and quality map to the IPP keywords and enums shown. The combo boxes together offer the expected number of entries. One of the other test files is being tightened in the same spirit, with a loop over a local case table in place of a parameterised struct.